While a meter's memory is downloading, the "Load ==> n / total" progress and the data-list rows come out at a pace set by the line, not by the clock. The progress is held back while the next request is on its way, appears when the next reply starts to arrive, and a late block is only shown by the 250 ms receive timer. With requests now sent ahead by the line thread, the screen would stall or jump. Progress should refresh at most every 50 ms and rows every 250 ms, whatever the replies' pace.

Today the receive clock decides when to show the download progress from what the line is doing. If a block arrives 10 ms after the last show, the progress is held, and it is held again at 60 ms because the next request is still on its way to the meter. The wake is set 240 ms out so that the receive timer shows a late block 250 ms on. The progress only advances early when bytes of the next reply begin to arrive. The rows follow their own 250 ms rhythm.

That rule made sense when a request went out only after the previous reply had been handled. Now the line thread asks for the next block while the poll loop is still showing the last one, so there is nearly always a request on its way. "Hold while a request is out" then means holding almost all the time, and the progress would only move on the 250 ms fallback or on the first bytes of a reply. The display should not depend on reply timing at all.

I want two plain cadences taken from the clock: progress at most every 50 ms and rows every 250 ms. When a reply lands inside a window, the loop records what it has and asks to be woken when the window ends. I considered keeping the "reply begins to arrive" trigger next to the timer, but it ties the screen to how the meter writes bytes, and it is the part that no longer fits. A fixed cadence also keeps the wait lengths predictable, which the existing test of wakes that keep their length already expects.

The edge cases stay as they are. The last block still shows everything at once, and the header asked after it completes the download. A download that ends early, or one that the user or the engine stops, must still show exactly the rows that arrived. After the new cadence those paths may hit a window that is not yet due, so I need to check that they flush rather than wait for a wake that will never come.

Because requests now really have to go out before their answers count as owed, the test fixture can no longer feed replies with no port behind them. They could be taken as answers to nothing asked. I am giving ReceiveClock a helper that makes a temporary app dir and a pseudo-terminal, links COM1 to its slave, opens port 1 with kMeterLineSettings (asserting that OpenPort returns -1) and has the poll loop watch the current port. The replies are still pushed straight into the receive buffer as before. The progress test, the EndedEarly tests and the stopped-download test all call it first. The older clock tests that only feed the buffer probably don't need it, but I'll confirm they still pass.

The progress test, renamed to drop "while the meter sends", should pin the new timing exactly. A block at 10 ms shows 0 / 35 with no rows and asks to be woken in 40 ms, and that wake shows 10 / 35. Blocks at 60 and 70 ms leave the progress at 10 / 35 with a 30 ms wake, which then shows 30 / 35 and still no rows. A 150 ms wake follows, after which the 30 rows appear, exactly 250 ms after the start. The tail with the last block at 320 ms stays as it is.